The page-fetch path pairs the program-wide proxy with the job's own "bypass for local addresses" flag when the job has no proxy of its own. Fetches, page loads and notification sends should all follow one rule for which proxy and which local-bypass setting apply.

In NotifyOptionsFrom I start from settings.m_proxy and settings.m_noProxyForLocal. When the item has a proxy of its own, I override both with ProxyOf and item->m_bypassLocal. CFetch::OpenSession repeats the same branching by hand. PageRequest takes its proxy from ProxyOf but always takes job.m_bypassLocal, so a job without its own proxy gets the program-wide proxy with the wrong bypass flag. I want one helper, BypassesLocal, beside ProxyOf. It uses the request's flag when the request has its own proxy and the program-wide flag otherwise, and every caller uses the pair.

Here the item pointer may be null. Rather than keep a branch, I build a default FetchRequest with no proxy and pass whichever request applies. This assumes an empty FetchRequest leaves m_proxy empty, which I should confirm. The program-wide proxy now comes through ProxyOf from fetch rather than straight from settings.m_proxy, which is probably the same value. Tests should cover a null item, an item with its own proxy, and a job without one whose bypass flag differs from the program-wide setting.